The standard dialogs and buttons that Qt draws itself still read in English in an otherwise Spanish program. This includes the font chooser's captions and the "Cancel" button. Operators should see Qt's own texts in Spanish, taken from Qt's Spanish translation. When that translation file is missing, the program should still start and run in English, and it should leave one log line saying why.

Right now this platform file applies the visual style and registers fonts, but nothing loads Qt's own translations. Every caption Qt supplies therefore stays in English, and the embedded QFontDialog shows this most plainly. I will add a platform function that loads "qtbase_es" into a QTranslator. It reads from the folder it is given, or from QLibraryInfo's TranslationsPath when the folder is empty, and installs the translator on the running QCoreApplication. If no application exists yet it returns false. If the load fails it writes one qWarning naming the folder and returns false, and the program carries on in English. I keep the installed translator in a static QPointer and parent it to the app, so a second call returns true without installing a duplicate. If the app is destroyed, the pointer clears and a new app can install again.

The function has to be called in each entry point. The screenshot tool is one of them and should call it before the style is applied. A test should check that the font chooser's texts and "Cancelar" come out in Spanish when the translation is present.